Planar 4:2:2 input for the DV encoder is currently read and converted on a thread of its own, one picture ahead of the encoder. The overlap this buys does not justify what it costs: a second thread with its own locking and shutdown, and conversion running outside the worker pool. Pictures should instead be read and converted in order, one at a time, ahead of each encode. The output must stay identical, and the handling of a short or missing last picture must not change.

Today `PlanarPictureReader` holds two slots, each with a planar buffer and a packed `PictureBuffer`. In its constructor it starts a thread running `readLoop`. If that thread cannot start, it falls back to reading on demand. `fill` reads one picture. On the caller's thread it converts with `planarToPacked` through `splitRows`. On the reader thread it uses the serial `packRows`, because the pool is busy with the caller's encoding. So there are two conversion paths, a mutex and condition variable with Free/Filled/Held states, and a stop-and-join destructor, all to overlap a read with an encode. I think the gain is probably small, and the synchronisation is hard to reason about.

I am going to delete the class, its `<thread>`, `<mutex>`, `<condition_variable>` and `<vector>` includes from the header, and the `<thread>` include in the source. I will fold `packRows` back into `planarToPacked`, so there is a single conversion path that always uses `splitRows`. Keeping the class and just not starting its thread would leave dead machinery behind, and the loop is simple enough to write at the call site.

In the encoder, I will allocate one packed `PictureBuffer` at `codedWidth` by `height` and a planar vector of `picture.size()` bytes. Each pass reads into the vector and checks `gcount()`. When nothing was read, the loop ends quietly. When the read is short, it prints the same "last picture is short (… of … bytes); ignored" message and stops. Otherwise it converts bottom-up and encodes. `gcount()` is a `streamsize`, so the message prints it as `long long` rather than `%zu`. Any other users of the reader still need a look.

A test should check that encoded DIF frames are byte-identical for whole inputs, and that empty input yields no frames. It should also check that a trailing partial picture produces the warning with the right counts and is not encoded.